Each open record database uses SQLite's default page cache, about 2 MB per connection. A run keeps several files open at once, so the process uses more memory than it needs. Access is mostly sequential by key, so memory should drop without costing speed.

Today OpenDatabase opens the connection with sqlite3_open_v2 and NOMUTEX, sets a busy timeout of kBusyWaitMs, and then calls CheckDatabase. It never touches the page cache, so every connection gets SQLite's default of roughly 2 MB. With seven files open in a run, that adds up. The reads mostly follow the keys, so a large cache rarely gets a hit it would not get from a small one. I'll set a per-connection cache of 1024 KiB with "PRAGMA cache_size = -1024" (the negative value means kibibytes, not pages). That makes the limit independent of page size.

I'll run it right after the busy timeout and before CheckDatabase, so any reads the check does already use the smaller cache. I'll keep the SQL as a named constant with a comment saying why the size was chosen. I'll ignore the return code. A failed pragma only leaves the default in place and should not stop the file from opening. Because this lives in OpenDatabase, every open path probably gets it without other changes. That is worth confirming. A test could query PRAGMA cache_size on an opened file and expect -1024.